The per-role GL set-up test checks far more than its purpose. For each of the three instance roles it asserts the aspect ratio, the perspective projection and the starting overview distance. It also lists the current matrix mode, which fixed-function capabilities are on or off, and the light position and ambient colour. That long state catalogue makes the test brittle and buries its point. I want it to check only the projection and the per-role overview, with a name that says so.

Today the test loops over ROLE_SCENE, ROLE_LEFT_CAMERA and ROLE_RIGHT_CAMERA. Each pass resets scene state and calls initGlState(400, 300). It checks glResources.aspect and runs expectPerspective, which compares matrix entries with the near plane at 0.1 and the far plane at 2000. It then queries GL_MATRIX_MODE and expects GL_MODELVIEW. It expects GL_DEPTH_TEST, GL_LIGHTING, GL_LIGHT0 and GL_COLOR_MATERIAL to be enabled, and GL_CULL_FACE, GL_NORMALIZE, GL_BLEND, GL_FOG and GL_TEXTURE_2D to be disabled. It reads GL_LIGHT0's position (z of 100, w of 0) and ambient (first component 1). Last, it expects an overview distance of 20 for the scene role and 0 for the cameras.

None of the lighting or capability state depends on the role, yet it is asserted three times. Any adjustment to how lighting is set up would break a test that is really about projection and overview. I'll drop those queries and keep the loop, the state reset, the aspect, the perspective check and the role-dependent overview distance. I'll rename the test to InitialProjectionAndOverviewPerRole so it says what it covers. If the lighting defaults still need guarding, they belong in one focused test rather than inside a per-role loop. Whether some other test already guards them still needs a look. Nearby tests are being slimmed the same way: the font test and the geometry bounds helper.